Reading an archive manifest accepts numbers it should reject. A fractional bit depth, a negative file size or a channel count too large for its field is silently converted into some other value rather than reported. An absurdly large version can even hit undefined behaviour. Separately, huge part sizes can add up past the integer limit and match the recorded file size by accident. A hand-edited or corrupted manifest should fail loudly as damaged, naming the offending field, so that a restore never proceeds on wrapped or truncated numbers.

Today `ManifestFromJson` reads every numeric field with a plain `get<T>()`: `get<int>()` for version, bit depth, FLAC level and track number, `get<std::int32_t>()` for marks, `get<std::uint64_t>()` for the sizes, and `get<unsigned>()` for channels, bits per sample and sample rate. nlohmann converts whatever number is stored into the requested type. A value like 16.5 becomes 16, and -1 read as a `uint64_t` becomes an enormous size. A double beyond the target's range is converted with undefined behaviour. None of this raises an error, so a damaged manifest can come out looking plausible.

I want one small helper, templated on the target type, that looks up the key and accepts the value only if it is a JSON integer that fits T. nlohmann keeps non-negative integers as unsigned and negatives as signed, so I check `is_number_unsigned` first and compare the `uint64_t` with `std::in_range<T>`. Otherwise, if it is an integer but not unsigned, I read it as `int64_t` and check that against the range. Anything else throws `ArchiveError(ArchiveFault::ManifestDamaged, {key})`: floats, out-of-range values, and negatives headed for an unsigned field. Carrying the key means the message names the field. `std::in_range` needs `<utility>`, so I include it. I prefer this over checking `is_number_float` at each call site, because the range comparison is exactly what is missing everywhere. A single template keeps the dozen call sites one line each.

A whole-valued float such as 16.0 will now be rejected as well. I think that is right: the manifest writer should only ever emit integers there, though I should confirm that. The track field keeps its existing `is_string()` check, so a string still maps to 0 and only a number goes through the new helper. For the version, the helper is called once in the comparison and again to format the `Newer` message. That is redundant but harmless, since the second call cannot fail where the first succeeded.

The FLAC part check currently compares `prefixBytes + sampleBytes + suffixBytes` against `size`. With all three now guaranteed to be real `uint64_t` values that can be arbitrarily large, that sum can wrap, and a crafted set of parts could land on `size`. I add comparisons of each part against `size` ahead of the sum, all inside the same `PartsDiffer` condition. That rules out any single oversized part before the addition is evaluated. The format check (1 to 8 channels, 16 or 24 bits) and the frame-alignment modulo stay as they are. Because the format check precedes the modulo, `FrameBytes()` is only divided by after channels and bit depth have passed.

Beyond this file, probably nothing else needs to change. `ManifestDamaged` already exists as a fault and the structure fields keep their types. It is still worth checking that the outer handling around `Json::parse` does not swallow the new `ArchiveError` differently from the existing ones.

Tests should pin down several cases. A valid manifest still round-trips unchanged. A fractional `bitDepth`, a negative `size`, a `channels` value above the `unsigned` range, a `ms` mark outside `int32_t`, and a huge floating `version` each produce `ManifestDamaged` carrying that field's name. A FLAC entry whose parts individually exceed `size` yields `PartsDiffer`. A string `track` still yields track 0, and a newer integer version still yields `Newer` with the number in the message.